When a table alteration drops some columns and one of the drops fails, the apply step can still report success. This happens when a later column addition goes through. The user then gets a completion notice even though a drop never ran. The result should be true only if every statement that was attempted succeeded.

F_ApplyAlterMarks first runs the drop statements from the last row up and breaks at the first failure. It then runs the additions from the first row down, with the same rule. It keeps a single blnLast that each run overwrites, so the return value only reflects the most recent statement. The additions loop starts fresh after a failed drop, so a successful addition sets blnLast back to true. The existing test shows this: the drop of C fails, E is added, and the function returns true. The caller probably uses that result to decide whether to show a completion message.

I'll turn the flag into blnAll. It starts true and is cleared whenever any run returns false, and it is never set back to true. The break-on-failure behaviour in each loop stays as it is, so additions still run after a failed drop, and the row bookkeeping (erase on drop, clear the mark on add) is unchanged. An empty set of marks still returns true. I'll update the header comment to match. The test should now expect false for that same scenario, while ran and the row marks still come out as they do now.